Compressing (packing) a table can fail without anyone knowing: a pending engine error is cleared and the caller may still get success. Also, when deleting a record fails to flush, the unwritten change stays pending and the next record move tries it again. Both should fail once and be reported.

In CTableOps::pack I clear any negative code.errorCode so the caller can reopen the table for shared use. The clearing is right, but the error itself is discarded, so a pack that set an error without a bad return still returns 0. I want to take the pending error and return it when result is still 0. That keeps an earlier, more specific result, and it still leaves errorCode clear for the reopen. The project is moving to error4take in place of writing errorCode = 0 by hand, so pack should use it too.

In deleteRecord, d4delete marks the record and d4flush writes it. When the flush fails, the record buffer is probably still flagged as changed, so the next skip or go would try the write again at a moment the caller does not expect. Calling d4changed(data, 0) after a failed flush drops that change. I still unlock and return rc. Tests should check that a pack with an error pending but a zero result returns the error and leaves errorCode clear. They should also check that a failed delete flush leaves no pending change for the next move.